The source doesn't match the project's formatter. The pty-based serial test and several neighbouring files contain long lines that overflow the column limit, hand-aligned trailing comments, switch cases packed onto one line, and argument lists wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and any format check fails. Bring these files into the formatter's canonical layout with no change in behaviour, so later edits give clean diffs and a format check passes.

In the pty test, the overlong line is the `::write` call inside `PtyPair::send`, and, in `setNine600`, the argument list of `sio_ioctl` is wrapped differently. The lines that are merely wrapped oddly are the `readFromLibrary` signature, which fits on one line but is split across two, and the two `sio_open` checks, whose trailing comments are padded with extra spaces so they line up. The neighbouring files have the same kinds of problems. The `sio_ioctl` parity switch and the emulator's `powerUpResistance` and `isWritable` switches use single-line cases. The benchmark's `percentile` and its `printf` calls, and the emulator's `handle` ternary, wrap in a different style. The likely cause is that none of this code has been run through the formatter since its style settings were adopted.

I could hand-edit only the lines that break the limit. But the formatter also rejects the aligned comments, the compact cases and the `readFromLibrary` signature, which it would join because it fits. So the honest fix is to accept exactly what the formatter emits. That gives two spaces before each trailing comment, each case body on its own line, and a wrapped `::write` call. The lambda passed to `invokeMethod` in `sio_open` is broken into a block. The `kSensorTypes` initializer gets column alignment.

Nothing semantic may move. I need to confirm that the same expressions remain in every case label and every `return`. All four reformatted `printf` format strings must stay byte-identical, which holds as long as adjacent literals are only re-indented. The existing tests are the real guard: the pty tests, including `openAndLineSettings`, and the emulator checks should pass unchanged. A formatter dry-run in check mode over the touched files should report nothing.